When the status screen shows a device's last record from the cloud, the event log panel still looks live. Its "ESTADO GENERAL" heading stays light blue, the log keeps its live colouring, and the follow (pause) and clear buttons are still offered, although a stored record cannot be followed or cleared. The log should reflect the snapshot instead: a grey heading, the log lying on the ordinary window colour, and no follow or clear buttons. When the status screen is opened again, or a device answers, the heading and buttons should return.

Right now the EventLogView constructor paints the LEstatQuelta heading once with a fixed light blue, QColor(125, 184, 255), and never repaints it. BPara_ and BEsborra_ are always shown. StatusScreen already tracks cloudSnapshot_, but it is set silently in showCommandGlyphs, showCloudSnapshot and clear, so the view cannot learn when a snapshot starts or ends. That is the cause: there is no signal to react to and no colour source for the heading.

The other side now routes every change through setCloudSnapshot, which emits cloudSnapshotChanged only when the value really changes. It also exposes LEstatQuelta() as a Colour, grey over a snapshot and light blue when live. I will drop the hard-coded paint from the constructor and add a showSnapshot(bool) slot. It repaints the heading from screen_.LEstatQuelta() through toQColor and hides BPara_ and BEsborra_ while a snapshot is up. When a snapshot is shown it also calls setLogBackground with colour::window. I connect the slot to the signal and call it once at construction with the current state, so a view built during a snapshot comes up right.

I will not restore the log background when the snapshot ends. The live link colours it again, so nothing here needs to choose a live background. The test should check the heading foreground grey against live blue, the log base matching the application palette during a snapshot, both buttons hidden, and then, after BBLlegirEstatClick, the heading back to live blue and both buttons visible.